Each gridwright-cli command writes its own usage message as a separate string literal. This lets the wording drift between commands and between any help output. Every command's usage text, starting with copy's, should come from one shared per-command source so the text stays consistent.

Right now runCopy rejects a call that has fewer than two positionals or no --to option. It reports the hard-coded string "usage: gridwright-cli copy FROM.ZP3 N... --to TO.ZP3". The delete, words, list, show, convert, import, print, layouts and spell commands each embed a similar literal. print even keeps a private PrintUsage constant. I am moving all of them to one lookup by command name, usageLine("copy"), declared in cli/CommandUsage.h. I prefer that to scattered constants: a general help listing could reuse the same table, and no command can quietly disagree with it.

For copy, only the source of the message changes. The same condition triggers it and it still goes through reportError. The sameFile check and the later errors stay as they are. A test should confirm that copy with a missing --to, or with a single positional, still prints the same usage line with the "usage: gridwright-cli copy" wording. The table entry for "copy" probably needs to match the old text exactly to keep that output unchanged.